The test program crashes at exit once a test has produced input such as keys or window-state changes. Right now a header-level static in a shared test helper forces Qt's input-device registry into existence before the application, so that the ordering comes out right. That is fragile. The test application's lifetime should be managed so that shutdown is clean without relying on static-initialization tricks in unrelated headers.

This test helper header defines an inline static, kInputDevicesBeforeApplication, which calls QInputDevice::devices() before main. The goal is to make Qt's input-device registry older than the function-local static QApplication, so the registry is destroyed after the application. The root cause is the application living in a function-local static with no controlled teardown. The header only fixes that as a side effect of being included, and it hides the dependency in a file about meter readings.

I'd rather put the application's construction and lifetime behind one support header, gui_test_app.h, and include it here instead of QInputDevice. The workaround then goes away from this file. GuardedApplication also changes: its catch logic moves into a guard that wraps the step notify passes it, so the test application can probably run other work under the same exception reporting. Whether every test still reaches the application through that support header needs checking. A test should produce key input and window-state changes and then exit cleanly.